Zone loading and zone entry reach the rest of the game only through a bag of optional function hooks on the game object. These include the clock, music, player respawn, the start script, menu closing and the frame-rate window. Any hook nobody installed is silently skipped, so a zone can load with no music, no respawned player, or no start script and give no sign of it. Tests and the app have to wire each hook by hand. I want zone loading and entry to always do all of that work. Only the genuine platform services (time, dialogs, input waiting) should stay optional.

Right now `loadZone` takes a reference to `game.hooks` and guards every call into another part of the game with a null check. It seeds the random generator from `hooks.elapsedMs`, or 0 when that hook is missing. It updates the run-clock target, sets the music volume and plays the zone's track, respawns the player in both start branches, and resets the frame-rate window. It runs `world.zoneStartScript` and closes the menu. `enterZone` does the same for waiting on action release, closing the menu, restoring music and latching input states. The guards were probably there so the loader could be built and tested without those subsystems. The cost is that a missing hook turns into silently skipped behaviour.

The cause is that loading a zone really does depend on music, player bodies, the script interpreter, the screen's run clock and input handling. The hook table just hides that dependency. The same pattern is being removed from the speedrun code and the game-file loader, and `installScriptHooks` is going away. So the loader needs to call these parts directly. I'll include `game/audio/music.h`, `game/input/action_release.h`, `game/render/game_screen.h`, `game/script/interpreter.h` and `game/world/bodies.h`, with a comment saying why a load module reaches up into them. I'll also include `platform/app_platform.h` for the platform interface.

Platform services are the one part that stays optional. `game.platform` can be null, for example in tests without a fake. The seed falls back to 0 when there is no platform, as it did before. The frame-rate reset only happens when a platform exists, because it needs `elapsedMs()`. `waitForActionRelease` is only called with a platform too. Everything else becomes unconditional. The `AppState` struct now has `closeMenu(resetScreen)` and `resetFrameRateWindow(now)`, so those become plain member calls on `game.app`. Setting the music volume is just an assignment to `game.sounds.musicVolume`, and `playMusic` is called directly. `latchInputStates` now takes `game.controls` instead of the whole game.

One more piece has to follow along. The pending zone change now lives under `world.requests.zoneChange`, so the clear in step 20 uses that name. I still need to check that the world struct and every reader of the old `pendingZoneChange` field are updated to match.

There are some edge cases. With no platform, the speedrun seed is 0 on a non-replay load, which matches the old behaviour when the hook was missing. A replay still seeds from `runFileSeed`. `closeMenu` in `loadZone` passes false, so the menu screen is left alone, while `enterZone` passes true and resets it to 0. That difference stays as it was. The start script still runs only when `world.zoneStartScript` is set. `respawnPlayer` now always runs, so `world.player` should be set after it, and the camera-positioning code after it keeps its null check anyway. The order within `enterZone` also stays the same: wait, close menu, restore music, latch.

For tests, a zone load with a fake platform and fake sound output should start the zone's track at the given volume, or at 100 when the volume is 0. It should respawn the player and set the camera from the respawn point. It should run the start script, set the run clock's target from position 0.8, and leave the menu in the playing state. The seed should equal the fake clock's value when not replaying. Loading with no platform attached should still succeed with seed 0. Test rigs that used to assign hooks need to switch to attaching a fake platform and sound output, as the music rig now does.